Two test files each define their own helper for building a completing QR plan for the fake platform, and they build expiring plans by hand. The copies can drift apart. Test code should be able to get both kinds of plan from the fake platform itself.

Today FakePlatform only declares the QrPlan struct, with fields such as polls, expire, appid, secret and corrupt_tag. Each test is left to fill it in. The QR flow tests define Completing and Expiring in an anonymous area. The command-level QrTest defines its own Completing and sets polls = 1 and expire = true inline for the expiring case. These are the same two shapes written twice, and an expiring plan spelled out by hand in one place can easily differ from the helper in the other. I will put static factories on FakePlatform next to PushQrPlan, because the struct and its meaning belong there. QrCompletes takes appid, secret and an optional corrupt_tag. QrExpires sets one poll and expire.

Both test files then drop their local helpers and call the factories. The flow test keeps kKey and kNonce. The behaviour must stay identical. The completing plan should keep whatever default polls value QrPlan already has, so the "completes after two polls" test still holds. The corrupt flag should still map only to corrupt_tag. No new test is needed. The existing expiry, corrupt-tag and duplicate-bot tests pin the behaviour.